When a lock cannot be confirmed, the tray icon still shows the guarding look, so the user thinks they are protected when they are not. The icon should switch to the open look, the same as when not guarding. It should return to guarding once a lock is confirmed again.

Today AppDelegate::showGuardState passes state.guarding() to m_icon->setGuardState. The icon therefore reflects only whether the guard is running. A lock that finished without confirmation sets needsAttention on the snapshot, but the icon ignores it and keeps the guarding image. An unconfirmed lock leaves the user as exposed as having no guard, so I will drive the icon from !state.needsAttention() instead. I am not adding a third icon state, because the view already has exactly the two looks this needs. I will also update the WLStatusItemView header comment to say the open look appears when locks are failing. I should probably check that needsAttention already covers the not-guarding case. If it does not, this swap would change the icon for plain pauses or device removal.

For the test, the existing scenario already has locker.finish(true, false) followed by finish(true, true). The test should now assert on what the user sees rather than the snapshot fields. After the unconfirmed lock, controller->icon()->isGuarding() should be false while the guard kind stays Guarding. After a confirmed lock, the icon should read guarding again.